The journal list (FORM15) currently lets the operator change an existing cash or bank entry in place. A double click or Enter on a row opens the income or expense window on that entry. The journal is meant to grow only by adding entries and shrink only by deleting them. No existing transaksi row should ever be rewritten. Clicks, double clicks and keys on the list should do nothing.

Today FORM15_WndProc catches NM_DBLCLK and NM_RETURN from the list and calls FORM15_EditRow. That function reads the row's Id and guesses the kind. An "EXP" prefix counts as expense, and so does a non-"INC" id with money out and none in. It then calls FORMREKKELUAR_Edit or FORMREKMASUK_Edit, which update the row through FinJournalUpdateSql. I could keep the handlers and just stop the save, or open the window read-only. Both would still pop up a modal form the operator does not need. That leaves half-dead code in the entry windows. So I drop the whole path: the notification handling, FORM15_EditRow and its declaration, and the Edit functions and the update SQL in the entry-window unit. The numbers.h include was there only for Val, so it can go too.

Any leftover caller of FORM15_EditRow or of the _Edit functions needs a look. The header comment has to stop promising editing. The test should click, double-click, select, then press Return, Enter, Space, Delete and F2 on several rows. It should check that no entry window opens and that transaksi is unchanged.